Today one client can hold every connection the server accepts and leave nobody else able to submit. A client that sends its headers slowly, or leaves a kept-alive connection idle, keeps its slot for as long as a request body is allowed to take. Staff also have no way to hear about serious reports without checking the server themselves. The server should cap how many connections each client address holds. It should close connections whose headers do not arrive quickly. It should post a short notice to a chat webhook for reports whose highest-weight finding reaches a set threshold, without ever slowing down or losing a submission.

Right now the test fixtures build a `Server` straight from the `Config` and the `Store`, and `handle` takes the config and store directly on every call. That was enough when answering a request was only parsing, checking and writing a row. A webhook notice is different. It needs something that lives beyond any single request. That is a worker with its own queue, which has to be started before serving and torn down before the store goes away. It also needs the parsed signature list, so it can turn an `imza` id into a weight and a readable name.

So I am putting a `Service` between the server and the store. It is built from config and store, has a `start()` that returns an `Error`, and is what both `Server` and `handle` now take. I could have threaded a notifier and a matcher through `handle` as extra arguments, but every call site would then carry the same four things. One object with a clear lifetime is simpler, and the fixtures can destroy it in order: server, then service, then store. The summary the notice needs is narrowed on purpose. It holds the machine id only if it has the exact 16-hex shape, the number of findings, and the highest weight. Values such as file paths never reach the message. The test checks that a `Deger` containing a user path does not appear in the notice text.

The notice must be off the request path. A receiver that takes seconds to answer must not delay the 201, and one that is not listening must not turn a good submission into an error. The test webhook holds each request for a chosen time. With a 3s hold, each of three submissions has to return in under 1500ms, all three rows must be stored, and exactly two notices must arrive. Two of the signatures reach the threshold of 80 and one does not. The notices must arrive in submission order, each holding its report code, "en yüksek ağırlık 100" and the Eulen description. A separate test binds a receiver, lets it go away, then submits, and expects the row with the returned code.

For connection limits I need two clients in one process. All of 127/8 is loopback, so a raw socket bound to 127.0.0.2 counts as a different address from 127.0.0.1. With a per-client cap of 3 and three connections held, a fourth from the same address should be closed with no bytes sent. A connection from the second address should still get `HTTP/1.1 200 OK`. After one held connection closes, the first address should be served again. That last check proves the slot is actually given back.

For the header deadline, the case I care about is trickling. Sending one header line every 100ms must not reset the clock. With a 700ms header limit and a 20s body limit, the connection should close after at least 600ms and well under 3s. An idle kept-alive connection after a good response should also close on the header deadline, not the body one.

Test cleanup also has to change. The store probably runs SQLite in WAL mode now, so removing only the database file leaves `-wal` and `-shm` files in the temp directory. Cleanup should remove all three. The `Handle` fixture gets the same service setup and teardown order, and the route and report tests switch to calling `handle(*service, ...)`.